The VST3 save-and-restore test keeps its own private helpers: reading the plug-in's bytes out of the host's XML state, writing them back, cutting out the bank chunk, taking an instance's state, and building a crafted bank of 128 named programs with an unsaved edit buffer and program 42 current. More host-side tests are coming, because the processor now reports replaced edit buffers to the host and keeps unsaved edits when the current program is selected again. Those tests need the same tools. They should share one definition rather than copy it, and the existing test should keep checking exactly what it checks today.

Right now this test file defines everything inside its anonymous namespace. That covers the chunk layout constants: chunkSize is 33050, and editBufferAt is 25 + 128 * 256, the header followed by 128 records. It also covers the XML round trip through getXmlFromBinary and the IComponent child's base64 text, and the bankChunk helper, which returns the first chunkSize bytes or an empty block when the plug-in wrote fewer. The remaining pieces are stateOf, which wraps getStateInformation, and craftedChunk. craftedChunk builds 128 distinct records named "Host Sound NNN" and an edit buffer called "Unsaved Edit" with byte 5 set to zero, so it matches none of the slots, and it appends 42 as the current index. None of this is specific to save-and-restore. Any test that drives the built bundle through JUCE's hosting classes and looks at the bank will need it.

I'll move these helpers into a shared header next to the loader and leave this file with using-declarations. The XML and state helpers are generic, so they go in a vst3state namespace. The values tied to our bank format (chunkSize, editBufferAt, craftedChunk) go in a nested hosted namespace, which keeps the plug-in's layout apart from the host's container format. The other option is to copy the helpers into each new test. With a byte layout that is easy to get subtly wrong, copies would drift apart, so I won't do that. Pulling in the names with using-declarations means the rest of this file, such as programParameter and the test body, can stay as it is.

The bodies have to move unchanged. The crafted chunk's seeds, the name padding at offset 184, the zeroed byte in the edit buffer and the index 42 are what the existing assertions rely on. If any of them shifted, the test would still compile and would then check the wrong thing. The header probably needs its own includes for the JUCE processor and array types, because it can no longer lean on whatever this file happened to include. Since the helpers will live in a header, they probably need to be inline or stay in an unnamed namespace, so that several test files can include it without clashing at link time.

As for testing, this file's existing checks should pass exactly as before. That shows the move changed nothing. The new tests that use the shared helpers should cover the other changes. Restoring a project and then having the host select the current program again should keep the "Unsaved Edit" buffer. Replacing the edit buffer should update the values the host holds for the parameters.